On narrow windows the statistics page's header and filter rows don't fit. The back link, title, season and format selects share one line, and so do the state tabs and the champion search, so at small widths the controls overlap or run past the edge. The selects and the search should first shrink toward a minimum width while staying on the line. Only when even that fails should they drop to the line below, the way the home and champ-select rows are meant to behave.

Today this file holds its own wrapping helpers, `wrapped_lines`, `wrapped_line_count` and `wrapped_box`. They spread equal boxes (the summary cards and chart panels) over as few lines as hold them at their minimum width, with `kBoxGap` hard-coded. They handle identical boxes only. Nothing places a row with fixed items at its start and shrinkable items at its end, which is what the header and filter rows need. Other pages need the same kind of row too. So I am moving that logic to a shared fitting module, probably the line_fit header the page header now includes. The wrapping helpers go there with the gap as an argument and an x position on each box. I am also adding a general `place_row` over `RowItem`s. Here I only keep thin wrappers. `statistics_header_row` puts the back link and title at the start and two selects (130 to 220 px) at the end. `statistics_filter_row` puts the tabs at the start and the search (150 to 260 px) at the end. Both use 12 px between items and between lines.

The edge cases matter most. With 288 px tabs, the search should stay beside them down to exactly 450 px at 150 px wide. At 449 px it should move below at its full 260 px, sit at y 30 + 12, and be capped by the row width when that is narrower, so 200 px at 200. The two header selects should shrink together to the same width. When the row gets very narrow, format should fall below season. The tests should pin these breakpoints and the end alignment. Beyond this file, the QML still needs a look: the models expose minimum widths instead of per-box widths, and the existing wrapped-row tests must pass the gap.